The feedback code keeps private copies of the query-type and result-type name tables, duplicating the request word list the request builder uses. The copies can drift apart. Each name should be defined once and shared, and the feedback JSON must stay byte-for-byte the same.

Today this header declares only ResultTypeToString, which returns a std::string. queryType2string is declared in the request builder header ("empty above 11") and defined beside it. The feedback manager has its own queryTypeName and resultTypeName tables that return "unknown" for indices past their end. Its query table is identical to the request builder's list. Its result table lists the lower-camel names, starting with "unknown" and ending with "userRecord". I am moving queryType2string into this shared types header and declaring a lower-camel resultTypeName next to it. Both return string_view, so the header needs <string_view>. I am also stating that ResultTypeToString is the capitalised form.

I am not reusing ResultTypeToString and lowering its first letter, because that would allocate on every call. A string_view table also matches queryType2string. ResultTypeToString could probably be built on resultTypeName, but that still needs a look. The shared functions return an empty string for values they do not know, not "unknown". The feedback side therefore keeps a small wrapper, typeName, that turns an empty name into "unknown" and so keeps the schema output. Any file that called queryType2string through the request builder header now needs this header, which I still have to check. Tests should pin each query and result type name in the feedback JSON, including an out-of-range value that gives "unknown". They should also pin the request words.